When one second of a clip's sidecar holds more G-sensor lines than the others, for example an impact burst, the samples-per-second rate rises to that count for the whole clip. Every other second then gets stretched or shifted out of place, and the burst's lines dominate the offset means. The rate should follow what most seconds actually hold. Each second should stay on its own rows, and the impact's peak should survive.

Today `AddPosition` raises `m_nSamplesPerSec` whenever the run just closed is longer than any before it, so the rate is the longest run. `FillTable` writes one G-sensor row per parsed sample, in record order. A single 50-line second therefore makes the clip look like 50 samples per second, and every later second's rows slide, because nothing aligns rows to seconds. The means in `Finish` divide the sums by `m_nGSensorCount`, so a burst also pulls the offset toward its own values.

I plan to record each closed run instead of keeping only the maximum. The rate becomes the most common count among seconds that have samples, with a tie going to the larger count. Seconds with no samples do not vote, and text with no closing position line gives 0. Second k then owns rows S·k to S·k+S−1. A short second is padded with null rows, which `FillTable` writes as "0". A long second keeps its S largest deviations from the mean, judged by squared distance over x, y and z. The single largest goes first so the peak sits at the start of the second, and the rest follow in arrival order. Samples after the last position line are appended without padding. If the rate is 0, the rows are just the samples in order. Dropping extras by position alone could lose the peak, and stretching every second to the largest count is the current bug. `FillTable` also has to size its G-sensor columns from the arranged rows, not from `GSensorCount`. The means should be taken over the kept rows so the burst weighs like one second.

Tests should pin the rate rule: uneven and burst seconds, ties, empty seconds, an unclosed run, and a cut RMC. They should also pin the exact row layout with its null gaps and peak-first ordering, and the mean over kept samples. The store test should check a full X column, including the clip padding.